A StopExperiment handler cannot start the next run and then stop it. If the handler begins a new acquisition cycle and asks for a stop from inside itself, that stop is lost. The new run stays open, and the second StopExperiment never fires. A handler that starts the following cycle should be able to treat it as a run of its own. A stop asked for from that handler should end that run, reset the running mode to 0 and fire StopExperiment once more, just as a stop asked for anywhere else would.

In HaltAcquisition, the Stopping guard sets runs_.stopping to true and puts back its earlier value when it goes out of scope. Its scope is the rest of the function. So the flag stays set through the stop command, the flush, the F_ resets, and also through FireStopExperiment and the later Host().PumpMessages. The flag exists so that a stop asked for during the waits here, which run host code, counts as this same stop. Because it also covers the event, a handler that calls Pelmora(true) and then Pelmora(false) probably has its stop absorbed as part of the stop already under way. Its run keeps going and no second StopExperiment fires.

The fix is to put the guard, the State() access, the try/catch around the box and USB stop paths, and the final ExperimentMode/RunningMode/Run resets into their own block. The flag then goes back to its earlier value once the run has ended, before FireStopExperiment. I could clear the flag by hand before firing, but restoring the saved value keeps the exception behaviour of the guard. It also means that if this halt is itself nested inside an outer stop, the outer stop still holds. The RunningMode -1 check for a link closed meanwhile stays as it is. The rules on who counts as host code, for example stops coming from a USB polling thread, probably need a look alongside this.

A test should connect a box and make one line active. It should install a StopExperiment handler that acts only on its first call, so the cycles do not recurse without end. On that call the handler starts a run, checks that Pelmora(true) returns 0 and that RunningMode is 1, and then stops it. After the outer stop, RunningMode should be 0 and the handler should have run exactly twice.